The folder walk throttles how often it turns the event loop, but the throttle's timer is a single static shared by every walk in the process. As a result, a new walk that starts soon after another one may not yield at all during its first few milliseconds, and two walks running at once (for example, a nested walk started from inside a yield) reset each other's timer. Each walk should keep its own throttling state, so that its first yield point always turns the event loop and separate walks cannot disturb each other.

Right now every yield point in walkLevel calls the free function yieldPoint. That function holds a function-local static QElapsedTimer. It calls app::yieldToEventLoop when the timer is invalid or has run for more than 4 ms, and then restarts the timer. The throttle is sound, but its state lives for the whole process. The timer only reads as invalid once, the very first time anything in the program walks. Every later walk inherits whatever time the previous walk left behind. A walk started within 4 ms of another walk's last event-loop turn therefore skips its opening yield. Because yieldToEventLoop can run arbitrary queued work, a second walk may also start re-entrantly. If it does, it restarts the same timer the outer walk depends on, and the throttling of both becomes coupled in ways that are hard to reason about.

The Walk object is already the per-walk state. It is built from the FileSystem, carries the set of taken folder keys, and is passed by reference into walkLevel. So I'm moving the timer into Walk as a member, m_sinceYield, and turning yieldPoint into a method, Walk::yield, with the same 4 ms rule. A default-constructed QElapsedTimer is invalid, so each new Walk yields at its first yield point, which is the behaviour I want to promise in the comment. I considered resetting the static at the start of each walk instead. That fixes the first-yield case but still breaks under re-entrancy, while the member version handles both and costs nothing.

The call sites need to change too. Steps 114 and 156 use lambdas that capture nothing, so they become [&] lambdas calling walk.yield(). The loop at 120 calls walk.yield() directly. The 156 step runs through guard.step inside walkLevel, where walk is in scope, so the reference capture is fine. With the free function gone, the QElapsedTimer include is still needed for the member. I should check whether anything else in the project called yieldPoint, although it sat in what looks like file-local scope.

A test should pin down that a fresh walk calls yieldToEventLoop at its first yield point even if another walk finished just before. It should also check that two consecutive yields within 4 ms on the same walk produce only one event-loop turn. If there is a way to start a walk from within a yield, a test should confirm that the inner walk does not suppress or force the outer walk's yields.